Reading and grouping the SMS database is slow on large backups. Before messages are handed out to their conversations, the whole message list is sorted newest-first, and that sort moves every record around. I want the same newest-first order inside each conversation, at lower cost, so the message part of the scan runs faster. I also want it timed on the large sample so any gain can be measured.

Right now GetSMSInfo runs std::stable_sort directly on the vector of __MESSAGE_INFO__ records, comparing strDate case-insensitively with strcasecmp, newest first. Then it moves each record into conversations keyed by nHandleId. Every swap during the sort shuffles whole records with their strings. Each record then moves a second time into its conversation. On a large sms.db this is probably a noticeable share of the scan. Instead I'll sort a vector of uint32_t indices with the same comparator, reading messages[a] and messages[b]. Then I walk the indices in order and move each record once. Keeping stable_sort matters, because records with equal dates must stay in their read order, just as before. A plain sort could reorder them.

uint32_t indices assume fewer than four billion messages, which is fine for a phone backup. I need cstdint for it. The moved-from records stay in messages, which is harmless since the vector is not used afterward in the part I'm changing; that still needs a look. The grouping output should be identical. A benchmark reading the large backup through GetBackupFileMessageInfo and counting messages across all conversations will time it, and that count should match the one from before.